After a render, there is no way to tell whether the plug-in actually reacted to MIDI program changes, or what its parameters ended up at. Whether presets get selected by program change in each of the VST2, VST3 and LV2 builds can't be checked. I want render to optionally write out, as JSON, what a host would see after the render, the same view that inspect gives. Then preset switching can be verified in every format.

Today runRender accepts rate, block, set, state-in, state-out, midi, plot and tail. After processing it can save state and draw a plot, but it never reports parameter values. So a program change sent through --midi leaves no trace I can assert on, short of decoding a saved state blob. Inspect already builds a host's view through describePlugin. Reusing that after the render, written to a file given by a new report option, gives the same JSON shape that inspect users know. The alternative would be a render-specific dump, which would drift from inspect's shape. If the file can't be written, render should throw a runtime_error naming the path rather than fail silently. The usage text needs a line for the option, and InspectCommand.h needs to be included.

The test renders the sine file through vst2, vst3 and lv2 with one MIDI line, "22050 0xC3 23 0", meaning program change 23 (the first Guitar preset) half-way through. It parses the report and finds "Preamp Gain". It must see that parameter present, and its value must differ from 0.585, the first preset's value. That pins down that the program change really moved parameters in every format. It also requires the report to reflect the state after the render, not the state before it.